The busy-window test and the retry-run test each carry their own copy of the same helpers. Both spell out the site-side targets for 电脑 searches and question pages, the request list of a healthy 15-question run, and the loop that separates faulted requests from the healthy ones. The busy-window test also keeps the cookie check that folds libcurl's own resends into one attempt. These copies drift easily, and the retry test has to patch a 20-question list by hand. The helpers should live once, next to the shared fake-site fixtures. The healthy request list should be sized by question count, so every test states what it expects directly.

Today two test files each define search_target, question_target and target_of, and a healthy_targets that hard-codes the 15-question run: probe and harvest of page 0, questions 1000 to 1009, probe and harvest of page 10, then 1010 to 1014. Both fault-injection tests repeat the same loop. It collects the unfaulted targets and expects every faulted request to hit the injected target with the injected fault kind. It then compares the collected list with healthy_targets and counts the faults. The busy-window test alone holds expect_cookies_cleared_after_every_attempt. That helper merges a reset or closed request on a kept connection with the identical resend libcurl makes on a new port, then runs expect_cookie_pattern over the merged attempts. The duplication is the whole problem; the logic itself is fine.

I'll move all of this into the shared header, inside the testing namespace, beside expect_cookie_pattern and the SiteTest fixture. Both callers already reach those helpers. The helpers become inline free functions, and the callers pull them in with using-declarations. The fault-partition loop becomes expect_faulted_only. It records its expectations and returns the fault count. Each caller keeps its own "at least one" assertion, so a failure points at the test rather than the helper. I'm not folding the cookie check into it, because the retry test doesn't run that check.

healthy_targets takes a question count and a first id, defaulting to 15 and 1000. It walks pages of 10: probe and harvest each page, then that page's questions. The condition `page * 10 < n || page == 0` keeps at least page 0 even when n is 0. For 20 it yields exactly the old hand-built list, because the appended 1015 to 1019 were page 1's remaining questions. That lets WithoutRetriesEachRequestIsSentOnce just say healthy_targets(20). search_target gets an optional encoded word, defaulting to the GBK form of 电脑. question_target takes a long long so larger ids fit.

The header probably needs includes for std::set and std::string_view, which I should check. The existing tests are the pin: both fault tests must still pass unchanged in meaning. The no-retry test must see the same 20-question sequence. If one of those fails, the helper's page arithmetic is wrong.